Restoring a cached file can fail or act oddly when a range of its bytes happens to start like one of the service's numeric result codes. `fetch` then reports a refusal, or logs in again and retries, instead of returning the data. File content should always come back as content; only a call that actually fails should count as a failure.

Today `callWithKey` runs the call and then asks `velkan::CacheManagerCalls::isErrorCode` whether the returned text is a result code. If it is, the text is parsed with `ZR::CNumberText::toInt32`. A value of -3 on the first attempt makes it log in again and retry. Any other code, or -3 on the second attempt, becomes `Status::refused` with `codeText`. This suits the calls that answer with text or codes. `fetch`, though, passes raw file bytes through the same path, so a range whose bytes look like a code is misread. The result is a spurious refusal or an extra relogin.

I'll give `callWithKey` a `data` flag that defaults to false in the header, so every other caller keeps the code check. When the flag is set, any text that comes back without an exception is returned as ok. Connection failures still return `connect`'s status, and exceptions still go through `unreachable`, as before. Only `fetch` passes true. A per-call flag is simpler than teaching `isErrorCode` about binary content, which can't reliably tell data from codes.

One thing to check is whether `getFile` ever reports a bad session key through a returned code rather than a fault. With the flag set, such a code would come back as data. I also need to reword the comments on `fetch` and `getFile`: they no longer promise "up to `length`" bytes, and checking the size becomes the caller's job.

A test should fetch content such as "-3" and another code-like prefix and get exactly those bytes back, with an ok status and no relogin. Metadata and listing calls should still turn codes into refusals.